When the database file's lock is already held, Tallyvane refuses to start and shows the single-instance "already running" message. That is misleading: the holder may be another user's Tallyvane, or one of the user's own started with a different settings folder. The refusal should name the file, say it is open in another Tallyvane, and say that nothing was changed.

Today startDatabase calls holdDatabaseLock on an existing file. When that fails with heldElsewhere set, it reports StartupProblem::AlreadyRunning with alreadyRunningMessage(). When it fails otherwise, it reports Unusable with the "cannot be locked" text. The user's own second instance is normally stopped earlier by the instance lock, so reaching this branch means another Tallyvane holds the file. The system does not say who: another user's Tallyvane, or one of the user's own under another settings folder. Reusing the instance-lock wording is wrong here. "Already running" belongs to the instance lock alone.

I'll rename the enum value to OpenElsewhere and write a message that names the path, gives both possibilities, and says nothing has been changed. The Unusable branch stays as it is. Other uses of AlreadyRunning probably need updating too. I'll adjust SecondProgramOnTheSameFileIsRefused, which reaches the file through a symbolic or hard link. It should expect the new problem and the exact message with the link path, assert the message lacks "already running", and check that the file bytes are unchanged.